Summing a teachers' pack holds the bytes of every file read in memory until the summing thread reaches them. A pack full of large phone photographs can hold a lot of them at once and stall the reader. Raster pictures are read again and checked whenever they are drawn anyway, so the reader should not have to keep their bytes around or wait for them to be summed.

Today TeachersPack::packFile reads each picture through PackSource::read with only a size limit. That hands the bytes to the summing thread, and the reader waits once enough unsummed data piles up. For PNG and JPEG files this is wasted memory. Their bytes are checked against the file's sum whenever they are drawn (readAgain()), so the summing thread can read them again itself. If the file changed in the meantime, the summing thread's check of its stamp and size catches it. I will pass read() a predicate that sniffs the bytes and accepts only Png or Jpeg. Other formats stay summed from the bytes first read.

The summing thread can only read the file again if the files support being read from anywhere. So I override readFileAside in TeachersPack. It returns empty unless m_files->readAnywhere() is true. Otherwise it returns a lambda that captures the shared m_files pointer, not this, so the lambda can outlive the call. A test should replace a picture between the first read and the summing, and check that the picture is not drawn.